Two things about the command-line tool confuse scripts and users. First, `check` numbers the records it reports by where they sit in the file. `list` and the program's grid number them after sorting by name, so "record 2: empty name" points at a different row than the one a user sees. Findings should use the sorted position, and duplicates should say plainly that they are exact duplicates. Second, a refused `import` exits with the same status 1 that `check` uses for findings. Refusals should get their own exit status, 2, so scripts can tell the two apart.

Today `check` walks the records in file order and reports each fault against that index. Users cross-reference the report with `list` or with the program itself, and both show records sorted by name. So a catalog whose empty-named record is second in the file gets reported as "record 2", but it shows as row 1 on screen. I want the examination to copy the records into a `core::CatalogTable`, run `core::SortByField` on the Name field, and number findings by position in that table. Then the empty name, which sorts first, becomes record 1, and a duplicate pair ends up next to each other. That is where the duplicate report reads "record 3: exact duplicate of record 2". For detection I key a map on all field strings, so only records equal in every field count. The wording "exact duplicate" makes that explicit.

The sort only makes sense if the program could open the file. When the count exceeds `core::kCatalogCapacity`, I report the structure fault and stop, because there is no order the program would show. A trailing piece that is not a whole record is still reported at position 0, meaning the file as a whole. On non-Windows hosts, a Windows-style installer path stays a note, not a counted finding.

On the import side, every refusal should exit with 2 rather than 1. That covers bad CSV content, targeting the `_TMP.krv` working copy, and a catalog with a trailing piece. The tests must pin the new status while still checking that the catalog bytes are untouched. For `check`, the test should assert the sorted numbering and the new duplicate text, and keep exit status 1 when findings exist.